The animated sprite view repaints its entire box every time the shown frame changes, even when the new frame differs from the old one in only a small patch. A blink, for example, redraws the whole body. It also repaints when two frames have exactly the same pixels. The window repaints a few times a second, so this wastes drawing work and X11 traffic for an always-visible widget. Each frame change should repaint only the area whose pixels actually changed. A change between pixel-identical frames should cause no repaint at all.

Today the painter's `setFrame` returns early only when both the image pointer and the source rectangle are unchanged. In every other case it stores the new values, bumps `repaints` and calls a plain `update()`, which invalidates the whole widget. The widget never looks at what is inside the two frames. A sprite sheet where consecutive frames share almost every pixel therefore pays for a full redraw each time.

My plan is to compute the changed area before storing the new frame, then call `update()` with just that rectangle. If the area is empty, I return without repainting and without counting a repaint. The exact diff only applies in the common case: the same sheet, 32-bit depth, and both sources whole-pixel rectangles of the same, non-empty size that lie inside the image. In that case I compare row by row. `memcmp` skips identical rows, and for the rows that differ I scan inward from both ends to get the column bounds. The result is a bounding box in sheet pixels. I map it into the widget through `_fitRect`, using the same scale the painter draws with, and add one pixel of margin because unsmoothed scaling rounds where each sheet pixel's copies start. Finally I clip it to the box. Any other case falls back to the whole box: a different or missing image, another depth, fractional or mismatched sources, or a source out of bounds. Rendering both frames and diffing the output would be more exact but costs a full draw, which defeats the point. Since the sheet is already in memory, a scanline compare is cheap.

One detail I need to get right: the inward column scans never run off the row, because a row only reaches them after `memcmp` has found a difference in it. Separately, the application entry point probably also wants to default `QT_XCB_NO_MITSHM` and `QT_NO_GLIB`. Both can still be overridden from the environment, and that choice should be checked against the xcb backing store's behaviour.

The test builds a 300 × 200 sheet of three 100 × 200 frames. Frame two has a 10 × 10 red patch at (20, 30); frame three equals frame one. An event filter records the paint regions. For the moves to frame 1 and then to frame 2, the test checks that exactly one paint event arrives. Its bounding rectangle must contain the scaled patch (38.5, 31.5, 10.5 × 10.5, aligned) and stay within two pixels of it. Going back to frame 0 from frame 2 should produce no paint event and leave `frameRepaints()` unchanged. The rendered pixel at (40, 33) should still be blue.